The open/close tests check the handle life cycle and bad arguments, but nothing checks that the library gives back its file descriptors. A slide that is closed, or a file that is refused partway through opening (a truncated nvx, a real slide that is not nvx, a folder, a missing path), could quietly leave a descriptor open. In a long-running viewer that opens many slides, such a leak would pile up until opens fail. I want a test that catches this, including for refusals after the file has already been opened.

Today the open tests cover the seven header values, unknown handles and null arguments, but descriptor use is never counted. The refusals that matter most are the ones that happen after the file is open: a truncated copy of a good slide, or a real slide that is not nvx. Those give an early return out of the open path, and a leaked descriptor would be easy to miss there. A folder and a missing path are refused before or at the open itself. I should cover both kinds.

On Linux I can count entries in /proc/self/fd with std::filesystem::directory_iterator. The iterator's own descriptor is counted each time, so it cancels out when I compare counts. I take a baseline, then in each round I open the same good slide twice and expect exactly two more descriptors while both are open. That pins down one descriptor per open slide, not one per fetch. A tile fetch and a region fetch run on the open handles, so the reads also use that descriptor. After the scope closes, I open each bad input and expect it to fail. I make the truncated copy with copyOf and then resize_file it to half its size.

Ten rounds make a slow leak show up as a clear difference. The final check is that the count equals the baseline. The helpers syntheticSlide, copyOf, cmuSource, fetchTile, fetchRegion and OpenSlide probably already exist in test_slides.h, and I still need to check that they do. The test also depends on /proc, so it is Linux-only.